The installer's InstallPlan constructor builds its combined line list with range inserts from the feature and file line vectors. That instantiates one more container template than the installer otherwise needs. Slim it down without changing the order or contents of the combined lines.

Today the InstallPlan constructor reserves room for both inputs in lines_. It then appends featureLines and fileLines with two vector range inserts. Every later step relies on the first featureLines.size() entries being the features, in their original order, followed by the files. readFeature(sliceOf(lines_[i])) indexes them that way. The range insert is the only reason that template is pulled in here. Two plain loops that call push_back give the same sequence. Since the capacity is reserved first, no reallocation happens partway through. That would not matter for the features_ and files_ parsing afterwards, which reads lines_ by index only once the loops are done.

I'm keeping the reserve and adding a short comment so nobody "tidies" the loops back into inserts. I could also try assign or a copy algorithm, but either would still bring in a template, which misses the point. Empty inputs just leave the loops doing nothing. A test should check that lines_ equals the feature lines followed by the file lines, including when either input is empty. It should also check that features_ and files_ are parsed exactly as before.